The table backup and restore buttons call libcorvex's archive command as if it were always linked in. Other table code, such as the log word index, already reaches libcorvex through the program's shared library loader. The backup page should reach the archive code the same way. When the archive function cannot be found, backing up or restoring should report the usual failure message rather than depend on a direct link. That keeps every use of libcorvex going through one loader and keeps the tables usable when the library is missing.

Right now TableBackup::backUp and TableBackup::restore each call compress_files directly. They pass an options string, the archive path converted with toLocal8Bit, a count and a names array, and they treat any nonzero result as failure. That creates a link-time dependency on libcorvex from the backup code. LogWords is moving toward binding its functions through a LumbraLibrary pointer that it does not own, so the backup code should do the same and use the shared loader. A second direct link would not fit that.

I'll give the constructor a LumbraLibrary pointer and document that it, like dialogs, must outlive the object. Both call sites will go through one private helper, archive. It binds "compress_files" with library_->bind, typed as decltype(::compress_files) so the signature stays tied to the header. It returns true only when the bind succeeded and the call returned 0. A failed lookup then ends in the same message paths as a failed archive: backUp still shows "could not be backed up" and returns an empty string, and restore still shows "left as they were" and returns false. Restore keeps its staging.made() check ahead of the archive call. Inside the member functions a local variable is also named archive, so the helper has to be called as this->archive. I also need to include lumbra.h, and the header comment should mention the loader.

Whoever constructs TableBackup has to pass the shared library, so that call site still needs a look. For tests I want two things pinned down. With a library whose lookup fails, backUp should return an empty string and restore should return false, each showing its message. With a working binding, the options "-A" and the "-XOT" form with the staging path should reach the function unchanged.